The in-app browser test builds its Documents path by hand from the host's sandbox root. It should use the project's own notion of where the application's Documents folder lives, so the test probes the real container the app serves. It should not depend on a guessed layout.

Today RemotePagesCannotReachTheApplicationsFiles forms the Documents folder as host.sandbox() / "Documents" and writes x.js there. It then checks that a remote page in the browser cannot load it. That only means something if the folder is the one the application treats as its Documents. If the container layout is now defined in one place, ns::Sandbox, a hand-built path can drift from it. The test would then pass while probing a folder the app never serves.

So I take the path from ns::Sandbox::documentsDirectory() and include platform/ns/Sandbox.h. It returns something convertible, so I spell out std::filesystem::path rather than auto so the / joins keep working. The directory still gets created first, since it may not exist yet. The media-thumbnail test that builds clip.mp4 under Documents already makes the same switch. Its new keychain-folder refusal check probably also relies on Sandbox. The rest of this test, a script and an image failing whether or not the file exists, stays as it is.